Every layer image of a clock face is drawn as a blended quad over the whole fitted area, even when most of it is transparent or when every texel is opaque. On large windows this spends fill rate and bandwidth on texels that cannot change the result. Glyphs and the badge, drawn at their own size on whole-pixel rectangles, also go through linear filtering they do not need. Drawing should skip texels that cannot show and should not read what lies under an opaque layer. The pixels on screen must stay exactly what they are today.

Today a layer is an optional texture binding, and the draw loop puts it on the shared fitted quad through the static pipeline, blended. Upload leaves out a layer only when its pixmap shows nothing, and the helper decides that by checking that every byte is zero. That is an all-or-nothing test. A layer with a small drawing in one corner still costs a full-screen blended quad, and an opaque background still reads the target for every pixel and blends with a factor that cannot matter.

The rasterizer already touches every texel, so I want one alpha scan there, off the drawing thread. It should produce two things: the smallest rectangle holding every texel with alpha above 0 (0 x 0 at the origin when there is none), and whether every texel has alpha 255. Upload then turns this into a drawing mode. A fully transparent layer draws nothing. An opaque layer goes through a pipeline that is the static shader without blending. Anything else is blended as before, and its quad can cover only the visible texels. The layer becomes a small record: the binding, the mode, and an optional vertex buffer. An empty buffer means "use the shared quad", so existing callers keep today's behaviour. Tests that push bare bindings now have to wrap them as blended with no buffer, and the rasterized images now carry their pixels next to their coverage.

The cropped quad must match the fitted quad's placement exactly, texture coordinates included. Cropping the whole image has to reproduce the fitted quad, and a quarter of the image has to give the expected positions and UVs. Because the layer is sampled linearly, a pixel just outside the visible rectangle can still pick up some colour. So I grow the rectangle by one texel on each side, clamped to the image, before building the quad. I do this instead of adding a sampler change, which would alter pixels.

The opaque path is only correct because the data is premultiplied. With alpha 255 the blend gives src + dst·0, so replacing the target yields identical bytes. The test should draw a half-transparent layer under an opaque one, both ways, and require equal frames. It should also pin one pixel inside the fitted quad to the opaque texel's colour, and a corner outside the quad to the clear colour.

For glyphs and the badge I add a texel pipeline. Its vertices keep the positions of the pixel-rectangle quad, but every vertex carries the rectangle's left and top in window pixels as texture coordinates. The shader can then probably fetch a texel directly from the fragment position. The risk is an off-by-one, or a difference from what the linear sampler produces at exact texel centres. The test should render a pseudo-random premultiplied image through both pipelines onto several rectangles and compare the frames byte for byte. It should cover even and odd window sides and a rectangle hanging off the left edge, since negative origins and odd centres are where half-pixel arithmetic slips.

The coverage scan needs its own edge cases pinned. A fully transparent image must give an empty rectangle that is not opaque. A single texel with alpha 1 must count as showing. Two opposite corners must span the full bounding box. The very last texel must be found, which guards the loop bound. An image with uniform alpha 254 must cover everything but not be opaque. Both new pipelines also need labels that the label test checks.